Two test suites each carry their own copy of two helpers. One turns a record from the shipped devices.cfg into the text of a device file. The other spins the Qt event loop until a window operation ends or a timeout passes. The window tests and the end-to-end tests now repeat this code, and the end-to-end test builds the record in an inline lambda. I want one shared version that every suite uses, so the copies cannot drift apart.

Right now the window-operations tests define `shipped(const char*)`, which walks `shippedDevices()` and joins the fields into "key:value\r\n" lines. They also define `finishes(Form1&, int)`, which runs a `QEventLoop` with a 5 ms poll timer and a single-shot timeout, watching `form.control.running()`. The end-to-end tests have a near-identical `runs(Form1&, int)` and an inline lambda that formats the 18F1320 record the same way. All of these belong in the shared window fixture. The format helper takes a `std::string` model name and returns an empty string when nothing matches. The loop helper takes the `OperationControl` itself rather than a `Form1`, so it does not depend on the window type. Its default timeout is 60000, matching `runs`. `finishes` keeps its 30000 default by forwarding. I keep polling instead of `QTest::qWaitFor`, because that helper sleeps between replies.

The fixture source needs `QEventLoop` and `QTimer`, plus the sim rig header, which probably provides `OperationControl` or `shippedDevices`. Both suites drop their local copies and the Qt includes they no longer use. The existing suites already cover the behaviour: programming and verifying are checked for "Chip programmed" and "Chip verified" through the shared helpers.